The well is declared as a plain C array that starts out zeroed. The comment says it holds a walled well from the start, but that is only true once Reset_Well has run. Any code that reads the well before that call, including code run during static initialization, sees all zero cells with no walls or floor. The well should hold its walled layout from program start with no reset call needed, and Reset_Well should still restore it.

Today `well` is an `extern Cell well[WELL_ROWS][WELL_COLUMNS]`. The comment on `Reset_Well` claims the well starts walled, but a plain global array is zero-initialized. The walled state therefore probably depends on `Reset_Well` having run first, and the definition in the source file needs checking to confirm that. I want the walled layout to be the well's initial value, fixed at compile time. Then nothing depends on call order or on static initialization order. I'll move the layout into a `constexpr` function that builds a grid. Each cell gets `x = column * CELL_SIZE` and `y = row * CELL_SIZE`. The bottom row (`WELL_ROWS - 1`) gets `CELL_FLOOR`, which also covers its two corners. Columns 0 and `WELL_COLUMNS - 1` get `CELL_WALL`, and every other cell is `CELL_EMPTY`.

A raw 2D array can't be returned from a function, so I'll switch the type to a `std::array` of `std::array`, named `WellGrid`. Indexing stays `well[row][column]`. Anything that passes `well` as a pointer, or uses `sizeof` or `memcpy` on it, still needs checking. In the source file, the definition becomes `WellGrid well = Walled_Well();` and `Reset_Well` becomes an assignment from `Walled_Well()`. A test should assert with `static_assert` that the bottom corners are floor, that the side columns above the floor are wall, and that inner cells are empty with the right x/y. It should also check that `Reset_Well` restores a modified well.